When the expander writes the decoded picture, it decodes the whole picture into a large static buffer, maps that buffer in, and then writes it out to the new file. For a picture-sized file, that means touching fresh memory and copying every byte again. The goal is for the picture to be decoded straight into the new file's own storage where the file system allows it. Everywhere else, it should still work as it does now. Decode errors must still be reported against the compressed file, and a failed decode must leave the old output untouched.

Today `expand` builds a `PpmFileBytes` over `g_file`, calls `map_in` on the whole buffer, and decodes into the pixels behind the header room. It then writes the header and hands the span to `replace_file`, which writes the buffer in one go. So every decode touches fresh pages of `g_file`, and then the kernel copies them into the file. I want to use the new `replace_file` overload, which takes a size, a scratch span and a filler. That overload reserves the file with `fallocate`, maps it, and calls the filler on those pages. Where it cannot, it falls back to the scratch and writes it. I prefer this over mapping the output myself in `expand`, because the temporary file, the attributes, the fsync, the rename and the device-in-place cases all stay inside the existing replace logic.

The filler has to work with either span. It calls `map_in` only when it is handed `g_file`, since mapped file pages need no prefaulting of the buffer. It builds `PpmFileBytes` over the span with `kPpmFileBytes`, which means that type needs a constructor taking a pointer and a size, and that is worth checking. If decoding fails, the filler has to return false so that nothing is replaced and the temporary is removed. The overload then returns an empty string, so I keep the decode message in a captured string and report it under `kCompressedName` before looking at the write error. The tests should pin down that the bytes are right on both paths, that the mode is kept, that a declined fill leaves the old file and no temporary behind, and that `/dev/null` is written from the scratch.